The end-to-end tests launch the game on whatever X display is current. If several run at once, they take each other's keyboard focus, and key presses end up in the wrong window or get lost. A key sent to a window that has only just appeared can also be dropped before that window has focus. Each test run should get its own private display, and key-driven checks should tolerate a first press that misses, so the suite runs reliably and in parallel.

Right now the test helper starts the game on the inherited X display with SDL's dummy audio and drives it with xdotool. It sends a single key with PressKey and then waits for a log line. When two end-to-end tests share one display, whichever window was mapped last holds the keyboard focus, so the other test's F12 or Escape goes astray. Even with one test, a freshly created window may not have focus yet when the first xdotool press arrives. I want each GameProcess to start its own Xvfb server. I'll keep its pid and its ":N" name in members, and StartDisplay will bring it up. OnDisplay will prefix shell commands so that xdotool, and probably the game launch too, target that display rather than inheriting DISPLAY. The server has to be torn down when the process ends, and the choice of display number needs care so that parallel runs don't collide.

For the focus race I'll add PressKeyUntilLogLine, which presses the key again, up to five attempts by default, until the text appears in the log. A longer wait after one press would not help, because a press that was lost stays lost. The tests should pin this down: the F12 screenshot and the new Escape-to-quit case both use the retrying press. The Escape case should check that the game still exits with code 0.